The worked-example test file's formatting is out of step with the project's other test files. The MilkRow designated initializer packs several fields onto each line, and one expectation is split awkwardly across two lines. Reformat it to the project's usual style, with no change in behaviour.

In this worked-example test, MilkRow builds a Row with designated initializers, up to three to a line. The new test files, such as the build-failure tests, put one field on each line for ItemRow and TotalsRow, so the older file looks inconsistent next to them. Separately, the EXPECT_EQ on the item row's text breaks after `row,` even though the whole call fits within the line limit the formatter probably uses. This is a pure formatting pass, probably what clang-format gives with the project's settings.

I will put each initializer of MilkRow on its own line, keeping kind, voucher, rowNumber, productCode, priceRaw, quantityRaw and vatRate in the same order with the same values. I will join the expectation onto one line and leave the expected string exactly as it is, including the column spacing that the later substr checks rely on. Nothing about test behaviour changes, so the existing assertions stay as they are and still have to pass unchanged.